Large raw (byte) answers from native commands reach the page slowly and expensively. Today every raw answer travels to the page as base64 text in pieces, so a multi-megabyte result gets inflated, encoded, pushed through the channel and decoded again. We want big byte answers to reach the calling document as real binary data, fetched directly rather than carried as text. Each one should be given only once, only to a GET from the document it was made for, and refused otherwise. Pages whose content-security policy blocks such a fetch, and small answers, must keep working as they do now.

Right now the scheme handler only serves local pages. It takes GET and HEAD requests, looks each one up and decompresses it on the runtime, and hands the result to the engine on the main thread. The bridge sends every raw answer back as base64 text. That text cost is the problem with large answers. The bridge side is changing so that answers at or above a size threshold are stored under a one-time token in an answer-token store on the App. The private world then fetches them from the local-page origin under a fixed answer path. So this handler has to recognise that path and serve the stored bytes.

In requestStarted I check the fully encoded URL path against kAnswerPath before the usual method check, and treat whatever follows it as the token. serve_answer works out the origin of the job's initiator with origin_of. It asks the store to take the token for that origin, which probably removes it whatever the outcome, so a token is single-use. It then fails with RequestDenied when the method is not GET or nothing was returned. I call take before checking the method on purpose: a stray HEAD or POST still uses up the token instead of leaving it around to be tried again. A wrong origin, an unknown token, an expired token and a second fetch all get the same denial, like a request for nothing.

To hand the bytes to the engine I want to avoid copying them once more into a QByteArray inside a QBuffer. A small read-only QIODevice that owns the Bytes does the job. It is parented to the job so it dies with it. It is non-sequential with a known size, readData copies straight from the vector, and it returns -1 at the end. The content type is application/octet-stream.

The store's put, take and drop_expired, along with kAnswerPath and the bridge's reclaim fallback, live elsewhere. I still need to check how take handles an origin mismatch. Tests should cover these cases: the first GET from the right origin gets exactly the stored bytes; a second GET is denied; a request from another origin is denied; a non-GET is denied and also uses up the token; and reads of the device across chunk boundaries come back complete.